Several source files, including the desktop window test, have drifted from the project's formatting. Some lines run past the usual width, and similar statements are wrapped in different ways. One test data row, for example, is laid out differently from the rows around it. The code should be brought back in line with the project's formatter so the files read consistently and later edits do not carry unrelated whitespace noise. Behaviour, spoken texts and test expectations must stay exactly as they are.

In the desktop window test, the "circle completes the middle column" data row puts the board, the flag, the field and the expected announcement all on one line. Its neighbours break the expected text onto a line of its own. The QTRY_VERIFY that checks the notice starts with "Kreuz auf Feld 1, Kreis" also runs long. In spokenTextsHaveNoMarks, the help lookup is wrapped after the equals sign, while the clock lookup just above it breaks before the ->text call. The cause is probably hand edits that never went through the formatter. The same drift probably exists in the announcer, the main window and the accessible text view.

I will run the project's formatter over the affected files instead of adjusting lines by hand, and accept its output as it comes. That output is not always a split. In the main window, the helpText_ setAccessibleName call gets joined onto one line rather than broken. Tweaking lines by hand toward some width I pick myself would just drift again at the next format run. I also want the help and clock lookups to share one wrapping style.

The main risk is touching string content. The German announcements are compared word for word, so literals such as "Kreis auf Feld 6. Schade! Kreuz 0, unentschieden 0, Kreis 1" must stay exactly the same. Only the whitespace around them may change. No new test is needed. The existing tests should pass as they are, and running the formatter's check mode should then report these files as clean.